When a contract's last day moves, for example a fixed term extended past a month whose payslip is already issued, the running program should bring those issued months into line and tell the user. Today nothing in the program's startup makes contract saves trigger this.

At startup, KVTEseguiAvvio already wires one dependency by hand: KVTImpostaFonteAccumulatori points the print data at the payslip months before the try block. The issued-months adjustment is moving the same way. Tests no longer call TKVTGiorniRapporto::Proroga themselves. They save the contract and expect the message through the interaction, and the contracts form no longer includes the header. So the save path probably reaches that logic only through something installed at runtime, which keeps the contract code from depending on it directly. Without an install call, saving an extension silently leaves the issued months as they were.

I'll call TKVTGiorniRapporto::Installa() right after the accumulator source is set, next to the other startup wiring, so it is in place before any window can save a contract. The test runner doesn't go through KVTEseguiAvvio, so its main needs the same call after the QApplication is built. The tests should pin down two things. Saving an extension after an issued month yields exactly one message and writes the following days' rows. Saving the same contract again yields no message.